Several test files check log output with hand-rolled loops or find() calls. They count lines containing a substring, or compare vector sizes and then check each element. When one of these checks fails, the report gives a bare number such as "0 vs 1", or the text of a single line, and not what the log actually held. This makes failures slow to diagnose. The AppDelegate tests are one place this happens: they count "system_key" adjustment lines. I want these assertions rewritten so that a failure prints the lines it examined. Test behaviour should stay the same.

The App fixture in the AppDelegate tests has a helper, adjustments(event). It reads the adjustment log and collects every line that contains ",event,". The tests then compare .size() against 1 or 0, or call .empty(). If the poll test reports a key press when it should not, gtest prints only two integers, and the offending line is lost. The same pattern shows up elsewhere in the test suite: in the simulation test's scroll and key counters, in the updater's linesSaying, and in the session-bus says(i, text) lambda.

gmock already has a matcher that expresses exactly this: Contains(HasSubstr(...)).Times(n). When it fails, it prints the whole container. So I'll replace adjustments() with adjustmentLog(), which simply returns test::readLines(paths.adjustmentLog()). I'll also define one named matcher, kKeyPress = HasSubstr(",system_key,"), that all three call sites share. Keeping the commas around system_key preserves the old "," + event + "," matching, so a field that only contains the word is not counted. I considered keeping the filtering helper and asserting IsEmpty or SizeIs on its result. That still drops the unmatched lines from the failure message, though, which defeats the purpose. Times(0) replaces .empty(), and Times(c.reported ? 1 : 0) keeps the conditional from the table test.

The file needs gmock/gmock.h, and the test target probably has to link gmock. I need to check that in the build files. The other test files get the same treatment: ElementsAre replaces size checks followed by element checks, and std::tie groups related field comparisons. What the tests pin down stays as it was. A poll reports an outside change exactly once, and only when the change is beyond both thresholds. The loop's own rounding on a stepped backlight logs no key press. A real key press logs exactly one.